FOCEI estimation currently supports only a single residual error model. One additive and/or proportional σ weighs every observation. A population model with several outputs, such as parent drug and metabolite or a PK and a PD endpoint, often needs its own error model per output. The estimator should accept one error model per output, estimate each one's unfixed σ separately, and report them by output. An exponential error should be reported as such, not as "additive". A model with one error for everything should behave as it does today.

Today `FoceiProblemOf` copies a single `model.error` into the problem. It sets the flat fields `problem.error`, `additive`, `additiveFixed`, `proportional` and `proportionalFixed`. `Packing` then adds at most one `Kind::Additive` and one `Kind::Proportional` parameter, both with index 0 and labelled "sigma(additive)" and "sigma(proportional)". `Unpack` fills one `ResidualError` and zeroes a component the model does not use. `NaturalEstimates` pushes at most two sigma entries. All of this assumes one error model for the whole dataset. The population model apparently now carries `model.errors`, a list where each entry has an output name, and the problem header now holds a vector of `FoceiProblem::Error`. This file has to follow both.

In `FoceiProblemOf` I'll loop over `model.errors` and push each one's output, value and four flags into `problem.errors`. In `Packing`'s constructor I'll walk the errors by index k and use k as the parameter's index. That way `Unpack` can write `error.of[index_[k]]` directly, without a second lookup table. This reuses the existing `index_` slot, which the sigma kinds left at 0 until now. Each name gets the output as a prefix with a colon, so two outputs' σ do not collide in the packing or in the results. An error with an empty output keeps the old bare names. When `value.exponential` is set, the additive σ is named "exponential", because it is additive on ln y and calling it "additive" would mislead whoever reads the estimates.

`Unpack` now takes a `ResidualErrors`. It clears `error.of`, then emplaces one copy per model so the fixed values survive, and zeroes an unused additive or proportional component as before. The free ones are then overwritten from exp(x[k]). Clearing first matters because callers probably reuse the object across iterations. Otherwise `emplace_back` would keep growing it. `NaturalEstimates` mirrors this: for error e it pairs `problem.errors[e]` with `error.of[e]`. It reports the packing's labels without the "sigma(...)" wrapper and takes the SE through the existing `se` lambda with the per-model fixed flag. The order of `result.sigma` follows the packing order, so seLog indices still line up.

I considered keeping the scalar fields and adding a parallel per-output array. But two sources of truth would drift, and the header has already replaced them with the vector. The header's implicit `ResidualErrors(const ResidualError&)` constructor keeps single-error callers compiling. `IndexOf` also sends every observation to entry 0 when there is only one model, so the old behaviour holds.

Edge cases to handle:
- An empty `model.errors` leaves `error.of` empty. Any `At()` on it would throw, so I should check whether the model guarantees at least one error.
- An error with neither additive nor proportional set contributes no parameters and no sigma rows, but it still occupies a slot in `of`, which keeps indices aligned with `Censoring::error`.
- Fixed components are absent from the packing but still reported, flagged fixed.

Outside this file, the objective, the inner mode finder and the diagnostics all have to look the error up per observation through `Censoring::error`. The diagnostics file already does this via `error.At(censoring, j)`. Whoever builds `Censoring` has to fill the per-observation index and apply ln to y and f for exponential outputs. That still needs checking.

Tests should pin down several things:
- A single-error model gives the same packing names, estimates and sigma rows as before.
- With two outputs, each gets its own prefixed σ and the values are recovered from simulated data.
- A fixed σ on one output stays fixed while the other is estimated.
- An exponential error is labelled "exponential".
- Repeated `Unpack` calls leave exactly one entry per model.